The benchmark program times the count and the in-place case swap, in single-byte text and in Shift-JIS text of several kinds, but it does not time the two one-pass operations. These are measuring a zero-ended text, where the zero is found and the small letters counted in one pass, and swapping case into a second buffer. So a change to either one, such as where it prefetches or how the copy is written, cannot be judged. I want both timed over the same sizes and the same text kinds as the existing benchmarks, and reported as bytes per second so they can be compared with the count and with a plain memcpy.

The file already has per-kind texts from Text(kind), a Sizes range applied to every benchmark, and pairs of single-byte and double-byte benchmarks for InvertCase and CountLowercase. The DBCS ones use ShiftJisLeadBytes() and BENCHMARK_CAPTURE over the mixedDoubleBytes, japanese, fewDoubleBytes and leadRuns kinds. MeasureText and InvertCaseInto have no entries. The prefetch distance comment in the SSE2 code now quotes figures for the measure and the streaming copy, so those paths need a harness of their own.

MeasureText needs a text that ends in a zero. The clipboard hands it one, and it stops at the first zero. The shared texts are just runs of bytes, so I build a copy per benchmark that holds the first Bytes(state) bytes with a '\0' appended. I pass a limit of Bytes(state) + 1 so that the zero falls inside the limit and the pass ends on it, not on the limit. I report Bytes(state) as processed and leave out the terminator, so the throughput lines up with CountLowercase, which is handed the length directly. I build the text once, outside the timing loop. Building it inside would time the allocation.

InvertCaseInto writes a separate destination. I allocate it once at the full text size, call it each iteration and follow with ClobberMemory, so the compiler cannot drop stores whose results are never read. The return value of the measure goes through DoNotOptimize. The source is the shared text and is not zero-ended, since the copying swap is handed a length.

I could have written four separate functions per kind, but that would duplicate the loop body many times. Instead I write two helpers, MeasureBench and InvertIntoBench, that take a TextKind and a lead-byte table. Thin wrappers then pass nullptr for the mixed single-byte case or ShiftJisLeadBytes() for the DBCS kinds. This matches how the existing DBCS benchmarks are registered, so the output names pair up: BM_MeasureTextDbcs/japanese sits beside BM_CountLowercaseDbcs/japanese. The helpers live in an anonymous namespace like the rest.

There are two edge cases. At the largest sizes the texts are far bigger than the cache. That is exactly where the prefetch and streaming store matter, so Sizes should stay unchanged and the new runs should cover the same span. ZeroEnded relies on bytes being no larger than the text's size, as the other benchmarks already assume. I also have to make sure no text kind already contains a zero byte before the end, or the measure would stop early and report inflated speed. That needs a look at how Text builds its contents.

These are benchmarks rather than tests. Correctness of the copy at every alignment and above cache size is covered by the new FastPaths test in the test file. What I want pinned down here is only that each benchmark runs the operation over exactly Bytes(state) bytes and reports that count.